Records that can be written by declaring a field list run into trouble once a field is an optional, a vector or a string-keyed map. Today those shapes need a hand-written write_json overload or hand-built JSON. Examples are the power record's nullable minutes, the net list's rows, and the per-app traffic maps in the net files. The wanted outcome is that any record made of such fields writes correctly from its field list alone. An empty optional should become null, a vector an array, and a map keyed by text an object. The output should stay the same as the hand-written versions.

Right now write_fields handles each field in one of two ways. If JsonOut has a value() overload for the field, it writes it through o.field(key, v). Otherwise it writes the key and calls write_json on the field. So an std::optional<uint32_t> or a std::vector<NetRow> only works if someone writes a write_json for that exact container type. In practice people hand-roll the whole record instead, as the PowerInfo writer did for minutes and the net writers did for rows and apps.

I am moving the per-value logic into a recursive write_field_value. It tries o.value(v) first, so scalars and strings that already work keep their output. After that it tries anything that has has_value() and *v, writing the inner value or null. Then a std::vector becomes an array of recursed elements, and a std::map keyed by std::string becomes an object. Anything left falls to write_json. I detect vectors and text maps with small trait variables rather than a generic "iterable" concept. A std::string is iterable but must stay a value, and a map whose key is not text cannot become a JSON object. Because the function recurses, nested shapes work without extra code: a map of vectors in NetToday.apps, or a map of PidBytes where PidBytes has its own write_json. write_fields now always emits the key itself and then delegates.

The net, track and power records can then drop their hand-built writers. Tests should pin down four things. An empty optional must write null and a set one its value. The net list must still match kEmptyNetList when empty. Apps must still come out as [rx, tx] pairs. The tracks file text must stay byte-identical.